The VST2 persistence tests and the concurrency tests each carry their own identical copies of the MIDI presets folder lookup and the chunk-building helper. Keep a single shared definition so the copies cannot drift apart. Behaviour stays as it is.

Right now this persistence test file defines two helpers in its anonymous namespace. One is midiPresetsFolder, which takes HOME, falls back to "." when it is unset, and appends Library/Audio/Presets/Ostel_Kaverno/Sombrax/MIDI. The other is chunkWithText, which writes the 'V','C','2','!' magic, then the text length as four little-endian bytes, then the text and a trailing zero byte. The concurrency test file has word-for-word copies of both. If the chunk format or the presets path ever changes, someone has to remember to edit every copy.

I'm moving both helpers into a shared HostTestFiles.h and including it from each test file, next to HostTestEnvironment.h and VstTestHost.h. The bodies move unchanged, so the bytes and path the tests use stay the same. The header probably needs inline definitions or a matching source file to avoid ODR and duplicate-symbol problems. It also needs its own includes for filesystem, vector, string, cstdint and cstdlib. I should check whether any other test files keep a copy, and confirm the new file is added to the build. No new test is needed. The existing persistence and concurrency tests already exercise these helpers and should still pass.